The end-to-end automation client can only connect once and then loop on the same query, either the door check or a chip load, until it is signalled to stop. That cannot reproduce the sessions an operator's program actually runs: connecting, initializing, loading and ejecting chips, disconnecting and reconnecting, downloading a runtime file through the service interface, and pausing while someone acts on the instrument. Without this, reported problems that only show up in such sequences cannot be scripted. The client should accept a comma-separated list of steps on the command line, run them in order, print each outcome with a time stamp, and then exit.

Today main creates Movrak.ScanCtrl, connects right away with the given connect string, optionally calls InitializeSync, and then loops. Each round either calls LoadChip(1, slot) and prints the scanner state and status message, or calls IsDoorClosed. It stops when SIGTERM or SIGINT sets g_Stop, and SIGUSR1 asks for an InitializeSync before the next round. Every path has the same shape: one connection, one repeated call. An order like connect, init, load, eject, disconnect, reconnect, load cannot be expressed at all, and the service interface is never touched.

I want a --steps option that takes a comma-separated list. When it is given, main hands the created control object to a separate routine in place of the connect-and-loop path, and connecting happens only at an explicit "connect" step, so a session can start disconnected or reconnect partway through. I'm keeping this as its own function instead of bending the existing loop, because the loop's semantics (repeat until a signal) differ from a finite script that ends after its last step. The "connect" step reuses the existing Report helper with the same "(first)" label as the normal path, so both modes print the same way.

The state and status printout after a load is exactly what most steps want afterward, so I'm pulling it out of the loop into PrintState(IScanCtrl&) and calling it from both places. I'm keeping the comment that it has to be read after the outcome is printed, because those getters also set the error information. After init, load and eject it shows what the call left behind. After a download it shows whether the control object noticed the change.

Parsing goes like this. Each step is split at the first colon into a word and an argument. load, sleep and download need a non-empty argument. Anything unrecognised, including one of those with its argument missing, prints an error and returns 2, which matches the option-parsing error code. The loop condition is start <= list.size(), and after the last comma start moves to the position just past it, so a trailing comma makes an empty step, which is rejected as unknown. "wait" polls every 20 ms until a new SIGUSR2 handler sets g_Go or g_Stop is raised, and it clears g_Go afterward so the next wait blocks again. SIGTERM or SIGINT stop the list at any step boundary, because the loop checks g_Stop.

For "download" I create Movrak.ScanLL lazily, once, through kScanLLProgId and IScanLL::kIID, which probably come from the newly included IScanLL.h. That header needs a check for whether it exports the ProgId constant. The service object connects itself with the same connect string before every download. If creation fails I reset the pointer and skip the step. If its connect fails I skip the download. At the end I disconnect it if it exists. Note that ll->Connect is called on each download without a disconnect in between, and whether the server tolerates a repeated Connect still needs a look. The usage text gains the option and an example session, and SIGUSR2 is registered next to the other handlers.

A test should pin down a few things. The example list runs in order with one time-stamped line per outcome. An unknown step or "load" with no slot exits with 2. "wait" blocks until SIGUSR2 and then continues, and SIGTERM during a wait ends the list without running the later steps. Without --steps, the old loop behaves as before, including the state line after each LoadChip.